When the spooler itself refuses an automation call, because no receipt is open (or its closing was already sent) or because the driver is not ready, the client only gets -1. Nobody can tell afterwards which call failed, with which arguments, or why.

Each such refusal should be reported once, both on standard error and in the protocol log. The report should name the member, its arguments as the client passed them (with the password hidden) and the broken rule, in the same form the drivers use for their own refusals. A legacy call that does nothing with its arguments, such as a cash move that is not printed, should stay silent.

Today the automation objects, TSpoolAuto1 and the legacy TSpoolAuto, answer -1 when they cannot pass a call on. This happens for DelPayArt or DelPayDep with no open receipt, and for AddPayArt, RegOp, GetXReport or AddPayDepName while the host reports its line closed. Probably nothing is written anywhere when that happens. The driver refusals already reach the user: the protocol log path puts a line of the form "Отказ: AddPayArt(0, 10, 12, 5): нужно Count > 0" on standard error with a "Spooler: " prefix, and time-stamped in the log, with no box. The spooler's own refusals never take that path, so the operator sees only the driver's side of the story.

I want the spooler's refusals to use the very same shape. That means "Отказ: " followed by the member name, the arguments as given, a colon and the reason. It goes once to standard error with the "Spooler: " prefix, and once to the registered log sink, which feeds the protocol log. A message box is the obvious alternative, since the spooler already shows them for its notices, but an automated client calling in a loop must not be blocked. The driver refusal path deliberately shows none either. Reusing the sink keeps one place where log lines are routed.

The argument rendering has to match the drivers'. Currency values print without padding ("10", "21.05"), doubles print plainly ("0.5"), and strings are quoted ("Хлеб", "0"). RegOp's password must never appear and is shown as "***", even when it carries an embedded command suffix like "1234\x01DoReports". There are two reason texts. One covers the missing receipt: "нет открытого чека (или его закрытие уже отправлено)". The other covers the unready driver and points to the status window. The legacy AddCash with print false does nothing with its arguments, so it must say nothing. Telling a refusal there would be noise.

Only the members that actually refuse need to change. The host must still not be called for any of these, so the refusal stays a pure early return that now also reports. The header that declares the log sink setter has to be reachable from the tests. That setter probably lives next to the existing message handler, which still needs a look.

The test swaps in a capturing sink and captures standard error per case. It checks the exact lines in order, including that the four line-closed calls yield four lines and the silent AddCash yields none. It also checks that standard error carries each line once with the "Spooler: " prefix, and that the host recorded no calls. At the end it restores the previous sink so other tests are unaffected.